The cab page's geometry lives in several places that must agree by hand. The view positions its selectors, knobs, buttons, sliders, switches and EQ card with literal rectangles. The artwork generator paints the card, plates, recesses and fader columns at its own literal coordinates, and the preview sheet repeats yet another fader table. If one copy is nudged, the controls drift off the art underneath them. I want one description of where each cab control sits, and which art it uses, that the view, the baked background and the previews all read. Then the page can be re-laid in one place.

Right now CabView::resized places every child with hard-coded numbers: the selectors and RANDO button on one row, the four knobs and the ON and PH buttons below them, the blend and room sliders, the EQ and UNMUD switches, and the EQ card at 16, 16, 960, 272. The LED images come from BinaryData by name through a local loadImage helper. The knob-to-parameter mapping is a separate knobIds array that has to match the order of getKnob. In the artwork code the EQ card rectangle and the switch plates repeat the same numbers, and the fader columns are a separate faderX table with fixed top and bottom thumb limits. The preview page has a third table of column centres, offset by the card origin. None of these are tied together, so the alignment holds only as long as everyone edits every copy.

The root cause is that no shared layout description exists for the cab page the way the amp and pedals pages appear to have one. I'm adding a CabLayout header. It gives each control's bounds and art keyed by parameter, via serving(parameterId), and names the non-parameter pieces: randoButton, eqCard, the ordered knobs list, and the band geometry (numBands, bandCentreX, thumbBottom, thumbTravel, thumbSize, per-band thumb art and an offThumb). PageArt supplies area() to turn layout bounds into a rectangle and load() to fetch an image by art name. That replaces the BinaryData lookups, so loadImage goes.

I could have kept the view's literal rectangles and pointed only the artwork at shared constants. But the view is where drift shows up: a control stops sitting on its plate. So the view has to read the same source. Keying by parameter ID instead of by a parallel index keeps resized readable. A small placeOf helper wraps serving(...).bounds through PageArt::area, so each line names the parameter it places.

The knob order now comes from CabLayout::knobs, which probably holds pointers to entries carrying parameterId. knobCaptions still lists VOL, DELAY, VOL, DELAY in getKnob order, so the layout must keep that same order: cab1Vol, cab1Delay, cab2Vol, cab2Delay. The delay drag setting keys off the index too. The captions stay positioned relative to each knob's bounds, and the blend and room labels relative to their sliders, so those need no layout entries. serving() must find every parameter the view asks for, including cab1Index and cab2Index for the selectors. I'll check what it does on a miss, since a silent default rectangle would hide a typo.

In the artwork file, faderX becomes a function of band built from the card origin plus bandCentreX. faderBottom is the card's y plus thumbBottom, and faderTop is faderBottom minus thumbTravel. The band loop runs to numBands. The plates and recesses take their rectangles from the switches' and knobs' layout entries. The preview sheet draws thumbs from the same geometry and picks each band's thumb art from the layout, and the EQ LED from the switch's art name.

A test should check that for each parameter the view places, its bounds equal the layout's area, and that the EQ and UNMUD plates in the background share those rectangles. It should also check that, with the layout's current values, the derived fader columns and thumb range reproduce the old positions, so the rendered page looks the same as it did before.